The sources in the UI, core, command and test code have drifted from one consistent layout. Some lines run past the agreed column limit. Constructor initialiser lists are wrapped in different ways. Trailing comments on member blocks no longer line up. The code should be brought back in line with the project's formatting style so that reading it and reviewing later changes is easier. No behaviour should change.

The MainToolBar constructor puts its base-class initialiser on a separate line. It would fit on the same line as the signature, so it should be joined. Two of the checkItem calls go past the column limit: the ones that set trapBalloon and startMinimised. Both should wrap after the assignment, with the call indented on the next line. The sibling calls for trapWindow, trapAddStations and the other items already fit and stay as they are. Elsewhere I see the same pattern. Trailing comments on the member declarations in the header and on the TrapReaction and TickActions structs are misaligned. SelectedDeviceView lists its initialisers one per line. A long chained QJsonObject lookup, a registerCommand call, and several test assertions run past the limit.

This is purely a whitespace reflow, so I want it to match what the formatter would produce rather than ad-hoc hand edits. Otherwise the next automatic run would churn the lines again. None of the string literals, keys such as "htrapy" or "omin", or argument orders may change. The settings keys in particular feed the INI round trip. There is no new logic to test. The existing suite, including the console end-to-end expectations table that is only reflowed, should still build and pass unchanged. Any failure would mean a token was altered by mistake.